The main window's state and the code that loads a read-out into it sit in the analysis layer, next to the pure read-out calculations. Window texts, gauges, frames and the bare read-out numbers (total cycles, operating minutes, lifted mass, diagnostics) are all mixed in one flat structure. This makes analysis depend on what the screen shows. It also means the fleet scan and other callers cannot work with read-out figures without carrying window texts along. The window state should belong to the screen side and hold the read-out figures as a distinct part, with tests unchanged in what they check.

The form data-file tests build their expectations by loading the latest read-out on its own, through the `loadedAlone` helper. That helper fills an `analysis::MainState` with `analysis::loadReadout`. The helpers `identificationHead`, `bandLines` and `operatorLines` then read that state to build the lines each form's data file should contain. The tests also compare the runner's state after a form run with the state from loading alone. One of the fields compared is `totalCycles`, a top-level member of the state. Form 3 also writes `runner.state.totalCycles` into the `SumCicl` line.

The cause is structural. `MainState` holds two kinds of data. One is what the window shows: `texts`, `gauges`, `frames`, `RingStart`, `newestFrameTime`, `previousReadingDate`. The other is figures that describe the read-out itself. Once the window state moves to the screen side and the read-out figures are grouped under their own `readout` part, this file has to follow. I need the screen header that declares the load, and every `analysis::MainState` becomes `screen::MainState`. The load call becomes `screen::loadReadout`, and total cycles are read as `state.readout.totalCycles`. The other fields this file touches stay where they are, reached the same way. I keep the `analysis/ReadoutLoader.h` include, since probably something else in the file still comes from there; that needs a look before I drop it.

The code offers a cheaper route: leave an alias in analysis that points at the screen type, and keep a forwarding `loadReadout` there. The tests would then compile untouched. I don't take it. An alias keeps the analysis layer naming a screen type, and that dependency is exactly what the restructuring removes. It would also hide where the loader now lives. The tests should name the real home of the state so a later move breaks them loudly rather than silently.

The edge cases already covered must keep meaning the same thing. A pair that makes no period is offered a swap or stopped. There the window must show the reading loaded last, compared against `loadedAlone` of whichever file was loaded last. A short previous file must read zeros, so operating time, lifted mass and `RCikl0` equal what the latest file alone gives. A cancelled or unreadable previous file writes nothing and leaves the window as the latest alone. In every case only the type and the path to total cycles change. The checks and the expected texts stay as they are.

Other tests change in the same sweep. The loader tests read operating minutes, lifted mass raw, load spectrum factor and diagnostics through `readout`. The Russian-locale test and the fleet tests switch to the screen load. The fleet row's reading date becomes `readingText`, and `resourceUse` now takes the read-out part rather than the whole state. The date-time helpers come from base, and the chart data and state fields come from screen. I should grep for any remaining `analysis::MainState` or top-level `totalCycles` use so nothing is left half-moved.

The tests should keep pinning four things. After Form 1, the window equals loading the latest alone in ring start, frames, counter texts and `readout.totalCycles`. The period file's band lines are the latest counters minus the previous ones. Form 3, run after a cancelled dialog, writes `SumCicl` from `readout.totalCycles` and `RCikl0` from the shown text. Finally, the fleet summary agrees with the full load through the new read-out part.